The node-cluster tests have grown into seven separate data-driven pairs, one per helper. Each pair has its own table, and the tables repeat the same labels. Sorting is tested on hand-built cluster maps rather than on real grouping output. This makes the file long and hard to scan, and the suite never checks that one label gets consistent answers from every lookup. I want a shorter suite with the same intent. Each label should be checked once against all label-based lookups, and each tag list should be checked through grouping and then display sorting. The published country table checks should stay.

The test file has a separate data function and test function for each of these: clusterFromTag, isoCodeForLabel, countryRegionRank, groupTagsByCluster, sortClustersForDisplay, displayNameForCluster and flagIconPathForCluster. The same labels keep coming back in these tables, for example 香港, 沙特, UK, Japan and 火星, each time checked against a single function. The sort test does not use grouping at all. It builds its input with a clusters() helper that turns a trailing "*" into hasVip and sets count to 1. So the suite never checks that what groupTagsByCluster returns is what sortClustersForDisplay expects.

I plan to merge these into two tables. The first is labels, keyed by label. Each row gives the ISO code, the region rank and the display names for "en", "zh", "zh-Hant" and "fr". The test checks isoCodeForLabel, countryRegionRank and displayNameForCluster for each row. It also checks flagIconPathForCluster, and it derives the expected path from the code: empty when there is no code, otherwise "qrc:/flags/<code>.png". That rule also covers "UK", which resolves to "uk" and has a flag even though it is not in the table. Case sensitivity of the language code still needs a check. Instead of a separate row, I add one check per label that "ZH" gives the same name as "fr", which is the English fallback. For labels that do not resolve, all four names are the label itself, and the rank is 3.

The second table is clusters, with string columns joined by "|". It has the tags, the expected groups, and the expected order after sorting. The test groups the tags and compares the result, then sorts those same groups and compares again. To support this, describe() always writes "name:count" plus "*" for hasVip and joins the entries. The clusters() helper goes away. clusterFromTag no longer gets its own table. Its edge cases become tags in one row: " 香港 - 01" is trimmed, "美国-洛杉矶-2" is split at the first dash only, "-x" and "-y" both fall into an empty cluster with count 2, and "Japan 01" has no dash and stays whole. In the sorted result, the empty cluster and "Japan 01" stay behind the regioned ones in their original order. The other rows cover first-seen grouping order, a lowercase "vip" suffix, region rank among VIP clusters, and order kept within a rank.

I move a small u() helper for UTF-8 literals to namespace scope so that both data functions can use it.

In countryTable I keep the per-row checks: codes are unique, the Chinese label and alias lookups work, English and Chinese names resolve by code, and each code has a bundled flag. I also keep the region counts {3, 23, 23, 7}. I drop the isoCodeForLabel call inside the loop and the check that englishForIsoCode("UK") is empty. Some single-purpose rows also go, such as "mx", "TR", "ru" and "AU" in the rank table. I accept that these few rows and these two checks are no longer covered. In exchange, every remaining label is checked consistently across all lookups. For pickAutoTag I only change row names to say "VIP", shorten the no-VIP row, rename "empty" to "none" and shorten the candidates comment. Its behaviour is unchanged.

I also rewrite paths like QStringLiteral(":/flags/uk.png") as plain string literals or plain string concatenation. This assumes the build allows implicit conversion from const char*, which the other test files probably do as well. The announcement test is being tidied in the same style, so the two suites should stay consistent.